The terminal view in the main window has two problems. First, the window takes the terminal's text back from the view and writes all of it again each time it refreshes the controls. With a busy reader, the terminal grows without limit, and every refresh redraws the whole text. It should instead keep only the newest lines and put new lines on top. The whole text should be set only when something other than new lines changed it, such as a clear. Second, a page selection box can show an "on" image while it is not ticked. This happens when the automatic set or "all" changed the selection. Each box's image should always match its tick.

Right now takeFromControls reads terminalText back from the TerminalView control, and showInControls writes it out again in full with setText. The control holds the authoritative text, and every refresh rewrites all of it. Nothing limits its length. Received lines go on top of the text, and a refresh after each drain rewrites the full buffer. This gets slower as the text grows. The view already has prependTerminalText, which puts text on top, but this path never calls it.

The terminal view is read-only, so I'll make terminalText the one true copy and stop reading it back from the control. To know what has to change, I need a record of what the view last showed. I'll add m_terminalShown and a private showTerminalText, which showInControls calls. If the text equals what is shown, it does nothing. If the text is longer and ends with what is shown, the difference is new lines on top, and I prepend only that prefix. Any other change gets a full setText. In both cases I trim terminalText with keepNewestLines from terminal_text.h, so the model and the view keep the same newest lines. I take the prefix before trimming, because trimming drops old lines from the end and would spoil the ends_with check on a later pass. The alternative is to diff inside the view, or to always set the whole text and trim it. That would keep the redraw cost I want to get rid of.

There are edge cases. The first time the window shows a non-empty text, m_terminalShown is empty, so any text ends with it and it is prepended onto an empty view, which is fine. After trimming, m_terminalShown takes the trimmed text. The next prepend onto it should still match, as long as the view trims the same way. The test fake does this too by calling keepNewestLines in prependTerminalText. clearTerminal has to reset m_terminalShown and clear the view directly. Otherwise the empty text would compare as a plain change anyway, but I want the state to stay clearly consistent.

For the selection boxes, showInControls will also call setSwitchImage for each pageSelectBox and for SelectAll, using the same boolean as setChecked. That way a selection changed by the automatic set, or by unticking a page under "all", always shows the matching image. Tests should check several things: that a flood of lines keeps the view within the line limit with the newest lines first; that repeated floods prepend rather than increment a count of whole-text sets; and that after switching to automatic every box's switch image matches its tick.